When a command is interrupted while it is refreshing an expired OAuth token, the refresh is cut off at once and whatever the service sends back is thrown away. By then the service may already have spent the old refresh token, so a single Ctrl-C can leave the user signed out for good. A first interrupt should let an in-flight refresh finish and keep the new tokens, tell the user how to stop immediately, and still not send the request. Only a second interrupt should cut the refresh short. A command already stopped should not start a refresh.

Today `withDeadline` runs the refresh under its own context and a timer thread that cancels it when the `limit` passes or as soon as `caller.Done()` turns true. It polls both the finished descriptor and the caller's `WakeFd()`. After the call, `refreshLocked` returns `ctx.Error()` whenever the caller is done, whether or not tokens came back. So one interrupt either aborts the request after the server may already have rotated the refresh token, or discards the new tokens. In both cases the stored refresh token is now dead.

The context is gaining a second level: a `Stops::kAtSecond` context is cancelled by the first `Cancel()` and abandoned by the second. It exposes `Abandoned()`, an `AbandonFd()`, and a once-only `Finishing()` note. In the timer I break only on `caller.Abandoned()` or the deadline. On the first cancellation I call `caller.Finishing()` once, so the owner can tell the user how to stop at once. The alternative the code suggests is to stop checking the caller entirely and rely on the deadline. That would leave a stuck refresh unstoppable until `limit` passes, so I keep the caller in the loop, but at the abandonment level.

One edge needs care. The wake descriptor is never read back, so after the first cancellation it stays readable. If I kept polling it, the loop would spin. After noting the cancellation I poll only the finished and abandon descriptors. On a `kAtFirst` context, `AbandonFd()` is the same descriptor as `WakeFd()` and `Abandoned()` is already true at the first cancel, so that path behaves as before. In `refreshLocked` I return the cancellation error only when the response failed and the caller is abandoned. A response that did arrive falls through and is stored even if the command was stopped meanwhile. In `Headers` I check `ctx.Done()` before refreshing, since nothing has been spent yet. I check it again after the refresh, so tokens are kept but no request goes out.

Elsewhere, the command's top-level context probably has to be built with `kAtSecond`, with the note set through `OnFinishing` before it is shared. The signal handler must let a second signal abandon rather than be ignored. Both still need a look where the context is created. The `Context` implementation and its tests change alongside this.

For tests, I want a provider test against a token endpoint that holds its reply until the test cues it; the test server's `HoldUntil` suits this. Cancel once while the reply is held, then release it. The new tokens should be saved, the note should have run exactly once, and `Headers` should return the cancellation error without sending the request. A second case cancels twice and expects the refresh cut short with the cancellation error. A third checks that a context already cancelled never reaches the refresh function.